When a save of an INI settings store is killed partway through, its temporary draft file stays next to the store and is never cleaned up. Over time these orphaned drafts pile up in the settings folder. A later save should clear out drafts left by saves that died. It must not touch a draft that a save still in progress may be using.

Right now draftBytes writes the current bytes into a QTemporaryFile named after the store with a ".draft-XXXXXX" suffix. It has QSettings write the new value into that file and reads the result back. The QTemporaryFile removes the draft when it goes out of scope, but if the process dies midway nothing removes it. The QSettings lock file beside it stays too, which is probably where a ".lock" sibling comes from. The file is also still held open while QSettings works on it. On some systems that can stop QSettings from replacing it, so I close it after taking its name. The QTemporaryFile object still owns the draft and removes it when it goes.

For the cleanup I add a pass at the start of SaveSetting, after the folder is made and before the new draft is made. It lists files in the store's folder matching the store's name plus ".draft-*", including hidden and system files. It deletes only those whose modification time is more than 60 seconds old. I use age and not a plain removal of every match, because another save may have a live draft there right now. No save should take anywhere near a minute. The pattern also matches a draft's ".lock" file, so those go as well. The test should plant an old draft, its old lock, and a fresh draft, then run a save. Afterwards only the store and the fresh draft should remain.